The backend interface, the GTK backend and the test fake disagree in wording with the rest of the codebase. Window, webview and tray descriptions are passed around and stored under the name `spec`, but the convention now is to call these description objects `desc`. Reading across the abstract `Backend`, its GTK implementation and the fake used in tests means switching between names for the same thing. I want every parameter and stored field that holds a `WindowSpec`, `WebviewSpec` or `TraySpec` in these places to use `desc`, with no change in behaviour.

At present the abstract `Backend` declares `create_window`, `add_child_webview` and `create_tray` with a parameter called `spec`. `GtkBackend` repeats those names in its overrides and in helpers such as `create_window_now` and `add_webview_now`, and it stores the description in `WindowRec::spec` and in the webview record's `spec`. The test fake does the same. `FakeWindow` and `FakeWebview` each keep a `spec` member, and `FakeBackend` overrides the three methods with `spec` parameters. The types themselves keep their `*Spec` names. Only the variable and field names move to `desc`.

In this header I rename the `spec` member of `FakeWindow` and `FakeWebview` to `desc`, and the parameter in the three override declarations. Parameter names in a declaration have no effect on override matching, so those are purely cosmetic. The member renames are a different matter. Every use of `w.spec` or `v.spec` has to follow, or the build breaks. That covers `add_window`, `add_webview`, `drop_handlers` (which resets the webview description to a default `WebviewSpec`) and `create_window` in the fake's source file, and the same goes for the GTK records. Tests that poke at `FakeWindow::spec` or `FakeWebview::spec` directly probably exist and still need a look. The compiler will catch them, but they have to be updated in the same pass.

I considered renaming the types to `*Desc` as well, but that touches every caller and public surface for no behavioural gain. Keeping the types avoids that. Nothing changes at runtime. The existing tests are what pin this down: they should compile and pass unchanged apart from the field accesses, and the fake still records `create_window` calls by label and still rejects a duplicate window label.